The creation-page benchmark no longer measures what it claims to. Composing the wallpaper and setting it now happen after a composition finishes, rather than inside the call that starts them, so a style change can look finished before the picture is drawn. The benchmark also opens photos through page calls that are being taken off the page. It should time each step until the page has settled, keep producing comparable figures, and share its photo, timing, dialog and desktop-restoring setup with other benchmarks of the page instead of keeping private copies.

Today the benchmark times a style change by setting the combo box, calling ComboBox_SelStyleSelect, reading the clock as "composed", then painting the monitor grid and reading the clock again. That split assumes the select call returns only once the wallpaper is composed. The page now composes on its own schedule: composition can be stopped through an atomic flag, and the set-wallpaper and save-as commands run their handler through AfterComposing. So the select call can return before the work is done. The "composed" figure would then measure only the dispatch, and the paint would show a stale or half-drawn image. The same problem shows up before the large-desktop run and before the three-monitor wallpaper timings, which both call ApplyMonitorImage(-1) and then go on at once.

My fix is to wait for the page to settle at each place where the benchmark needs a finished composition. That means after the warm-up selection, after the timed selection and before "composed" is read, and after each ApplyMonitorImage(-1). I considered timing through AfterComposing directly. But a wait that returns once nothing is pending keeps the existing figures comparable: "composed" still means the wallpaper is ready, and the paint that follows is still a first paint of finished pixels. The wait has to pump or otherwise let the page finish its work without hanging. It also has to return at once when nothing is pending, because the warm-up selection may leave no work behind. I still need to check that against the page's implementation.

Opening a photo is the second thing that breaks. OpenImagePage, and the image-page creation behind it, are leaving this page class. The benchmark calls page.OpenImagePage(page.NewImageTab(), photo) followed by UpdateTabActions in two places. Both should go through one helper that opens the photo into a new tab however the page now does it. The helper should keep the rule that a failed open ends the run.

The remaining private helpers are generic rather than specific to this one benchmark. They are the JPEG test photo writer, Seconds, PaintNow, Timing, the dialog runner that answers save dialogs with a fixed name, the keeper that restores the desktop registry values and wallpaper, and the temp-folder and photo-path handling. Another benchmark of the page probably needs exactly these. So I am moving them into a shared bench header under a tessera::bench namespace rather than copying them. main then takes the temp folder as a std::wstring once, which tidies the repeated std::wstring(temp) wrapping. The photo path keeps its behaviour: the first command-line argument if there is one, otherwise the 24-megapixel file in the temp folder, written when it is missing. With these helpers gone, the algorithm, chrono, cmath, optional, vector, jpeg_codec, registry, dialog_seam and atomic_file includes are no longer needed here. CommittedMegabytes stays local.

TimeSetWallpaper still installs the dialog runner and the desktop keeper in the same order, so the keeper still restores the registry and wallpaper on scope exit. Now that the command waits for composition, I should check that the command still runs its save through the runner within the timed run. If AfterComposing defers it until later, the "command" figure would shrink just as the style figure would have.

To verify, the benchmark should run end to end without hanging. It should print every section, and the style-change "composed" time should be clearly non-trivial rather than near zero. The temp ini, list and wallpaper files should be gone afterwards, and the desktop wallpaper should be as it was before the run.